Two INI readers each carry their own copy of the line-parsing rules. One is the section-oriented SectionProfileReader. The other is a classify step that sorts lines into headers and entries. The rules are the same in both: trim blanks, recognise a "[name]" header up to the last standalone ']' (skipping a ']' that sits inside a GBK pair), and split an entry at its first '=', cutting at NUL. The copies have already drifted in their comments and can drift in behaviour. I want one definition of these rules that both readers follow, and both must parse every file exactly as they do today.

Right now SectionProfileReader::parse trims each line with two isBlank loops. When a line starts with '[', it walks the line by charLength to find the last ']' that stands as a character of its own. If it finds one, it takes the trimmed text in between, cut at NUL, as the section name. Otherwise the line goes to addKeyLine. addKeyLine trims again and splits at the first '='. With no '=' inside the span, the whole span becomes the name and hasValue stays false. With one, it trims the name and the value and cuts both at NUL. The classify function in the other reader does the same steps with its own Line fields. Line-level parsing is written out twice.

The shared helpers module already provides isBlank, charLength, trimmed and cutAtNul. I plan to add three inline helpers there. trimSpan narrows s and e in place. sectionHeader returns whether the line is a header and writes its name. entryParts writes the name and value and returns whether there was an '='. I could extract a single parseLine that returns a kind/name/value tuple instead. That fits classify, but the section reader wants to register the header name and append a Key, so two narrow helpers suit both callers better. The using-declarations change to match: charLength, cutAtNul, isBlank and trimmed are no longer needed in this file. The other file still uses cutAtNul and isBlank elsewhere, so it keeps those.

The edge cases have to stay put. sectionHeader reads bytes[s], so callers must call it only after the empty-span check, and both do. A '[' with no standalone ']' must still fall through to entry parsing, which keeps the whole line as a key name. bytes.find('=', s) can find an '=' past e on a later line, and the equals >= e guard has to stay. In addKeyLine, entryParts leaves value untouched when there is no '='. That is fine because Key starts with an empty value. In parse, I switch to emplace_back followed by setting the name, which behaves the same as before.

Tests should pin these cases down: a header with a GBK pair whose second byte is ']', a header that never closes, a key without '=', a line whose only '=' lies on the next line, a value with embedded NUL, and blank-padded names. Both readers should give identical results for each.